The application has no user guide available from inside it. The Aide menu offers only Historique and A Propos, so a new user has nothing that explains what each menu and item does. I want a "Guide d'utilisation" entry under Aide, with F1 as its shortcut, that opens a readable guide describing every menu of the main window. I also want a safeguard so the guide cannot silently fall behind when menus are added or renamed.

Today the Aide menu built in Main::Construit_Menus has Historique and A Propos, and both only push a text through services_.messages.Message. A full guide is too long for a message box, so I'll give it its own window. I'll open it through Montre_Fenetre, held in a QPointer like the other windows, so repeated F1 presses reuse a single window instead of stacking copies. The window's text goes in a QTextBrowser named Texte_Guide, with accessible name "Guide d'utilisation", and the plain text begins with "Guide d'utilisation d'ORBEL_SWL". The command-line help should also list the menus and point to the installed guide file, so both kinds of documentation agree.

The real risk is drift: someone adds a menu item later and the guide never mentions it. The test I'm adding in the GUI test file runs Form_Load, triggers Mnu_Guide, and reads the browser's plain text. It then walks every top-level action of menuBar(), including plain actions such as Impression etiquettes QSL that have no submenu, together with each submenu's actions. It skips separators, strips "…" and surrounding whitespace from each title, and collects every title the guide does not contain. Collecting them all, rather than failing on the first one, makes the failure message list everything missing at once. The test needs the QMenu and QTextBrowser includes.